The tree draws slowly because every frame rebuilds the mesh for each branch from scratch, and releases it again after drawing. That is thousands of mesh builds per frame, with all the heap allocation that comes with them, even though the tree's shape never changes. The picture must stay exactly as it is now. Frames should stop paying for rebuilding geometry they already had, and memory use must stay bounded.

Today drawBranch calls branchMesh(size) for every branch above smallestBranch. That builds a cone, transforms it by the placement, and releases the cone. Then it paints, draws, recurses into the children and finally releases the branch mesh. The branch sizes come from a fixed structure, so the same sizes recur every frame, and the comment in the new code puts the show's tree at no more than 3000 distinct sizes. Since paintBranch recolours the mesh each frame, I can keep built meshes and reuse them. The picture stays what a fresh build gives, because the builder and placement are the same. I will keep them in a function-local static unordered_map keyed by the float's bit pattern via std::bit_cast. Bit identity is the right equality here: operator== on floats would merge 0.0 and -0.0, and NaN keys would never match.

The map needs a bound. Arbitrary sizes must not grow it without limit, so once it reaches 8192 entries I clear it. That is crude but simple and well above the tree's needs. Clearing drops Mesh objects without calling release(), so I still need to check whether Mesh's destructor frees its storage. Otherwise that path leaks. The returned reference can be dangling after a clear triggered by the recursion. So drawBranch must finish paint and draw before recursing into the children, which it already does, and the trailing branch.release() goes away. A test should check that repeated frames give identical output and that the map never exceeds its capacity.